The query-language option and the backend CPU-time statistic have no test coverage. We need a test that checks: setting SQL on a live connection succeeds and the CPU-time query returns zero without raising an error; an unknown language code is rejected and reported; and a request on an unconnected connection reports an invalid DBMS language through that connection's error handler.

The existing OuterTest cases cover by-address forms only, so nothing exercises kvix_set_ql or kvix_backend_cpu_time. I am adding an OptionTest fixture derived from zumvix_test::ServerTest, in its own anonymous namespace after the existing one. The test connects slot 1 as "tobuser", then sets KVIX_SQL and expects 0, and expects kvix_backend_cpu_time(1) to return 0. At that point handler_calls should still be 0, which proves neither call produced an error.

Then I cover the two failure paths. An out-of-range code, -1, should return -1, leave "Invalid query type" in the drained messages, and raise handler_calls to 1. For the not-connected case I demand slot 9 without connecting and install counting_handler with a local int as its argument. Setting SQL there should return -1, report "Invalid DBMS Query Language", and bring handler_calls to 2. Draining the messages after each failure keeps the two message checks apart.